The installer's registry step does nothing today. Both the step that creates the product's registry keys and the step that associates file types with the product are empty. A script that declares a product registry path or file associations installs without any error, yet nothing lands in the registry: no product key, no extension mapping, no open verb. We want the product key created under both the per-user and machine-wide software trees. We want each declared association written, with the value it replaces kept as a backup and the association recorded for the uninstaller. Failures should be reported in the error text.

Right now the file holds only the include for its own header and two empty functions, CreateProductKeys and AssociateFileTypes, with a placeholder comment. Whatever the rest of the installer collects about ProductRegistry and the Associations table goes nowhere. So the work is to fill both in using the registry helpers that probably already exist: RegistryOpenKey, RegistryOpenSubkey, RegistryOpenSoftwareKey, RegistryGetString, RegistrySetString, RegistryCloseKey.

For the product keys, I skip everything when ProductRegistry is empty. Otherwise I open, and so create, the software key twice, once with user set to 0 and once with it set to 1. Probably those are the machine-wide and per-user trees. I close the key after each open that succeeds. Any failure produces a single "Error creating registry keys" entry in ErrorText, not one entry per tree.

Associations take more care. I make sure the extension starts with a dot. If the association names a file type, I open or create HKEY_CLASSES_ROOT\.ext and point its default value at that type. If it names none, I open the extension with RegOpenOnly and read its existing type, so the verb extends what the system already has. An extension the system doesn't know is left alone. Under the type I set the description, but only when a type was given, because a borrowed type keeps its own description. Then I create shell, the verb and command, and set the command to the association's command with macros expanded. When flag 0x01 is set, the verb also becomes shell's default. I keep a count of how many keys are open so the close loop balances on every path, including a subkey that fails halfway down. Macro replacement runs in a fixed order: %InstallDir%, then %InstallDrive% as the letter alone so commands write "%InstallDrive%:", then %SharedDir%, then %SystemDir%.

Each default-value write goes through one helper that backs up the earlier value under "<ProductName> Backup" when that value is non-empty and different. I considered backing up unconditionally. That fails on a reinstall, where the installer finds its own value and would overwrite the original backup. Skipping equal values keeps the first backup, the one from before any install. Command paths may differ only in letter case from a previous run, so the command write compares without case. The helper belongs to the header too, since other code may want it.

I also filter associations. I skip entries with an empty extension. I skip entries tagged with a language that doesn't match LanguageNames[SelectedLanguage], and I guard SelectedLanguage against LanguageCount. An association goes into AssociationRecords as extension~!~type~!~verb even when the write failed, so the uninstaller cleans up whatever got partly written. A failed command write adds "Failed to associate file type" with the extension to ErrorText. The uninstaller's parsing of that record format still needs a look to confirm it matches.

Tests should pin down several things:
- a fresh extension gets the type, description, verb and expanded command;
- a second run leaves the original backup intact;
- a case-only change to a command creates no backup;
- an unknown extension with no type writes nothing and records nothing;
- an association for another language is skipped;
- a failed create reports the error and still records the association;
- the product key is attempted in both trees.